The empty mixer area always shows "No stems loaded" with the ready-to-separate hint, even when the header says the separation failed or was cancelled. Below the headline it should show whatever title the status header shows. While a separation runs it should show only the waveform symbol, so the two places never disagree.

Today EmptyVaderView shows a fixed set: the waveform symbol, "No stems loaded" and the ready-to-separate hint, all centred and in the interface language. It does not look at the separation stage, so after a failure or a cancel the empty area still says the tool is ready, while the header says otherwise. I'll make the hint follow the same title the status header uses for the current stage: "Ready to separate", "Separation failed", "Cancelled". While a separation is in progress, including the backend check, the view shows only the symbol and hides both texts. Deriving the hint from the header's own title, rather than keeping a second table of strings, keeps the two from drifting apart.

Because the texts can now be hidden, headline() and hint() need a clear contract: they return the texts as shown, and an empty string while hidden. The test TheEmptyAreaSaysWhatTheHeaderSays walks through the stages, idle and checkingBackend among them, and expects an empty hint where only the symbol is shown. It should also check that the texts follow a language change.